Archive records sometimes end up in the database with one value missing. This happens when a value's key is held by another transaction that has not committed. In the field, that is the work of the saver's own lost attachment, which the server has not ended yet. The saver treats the refusal as a duplicate, drops that one value and commits the rest of the record.

A record must be stored whole or not at all. The saver should wait for the other transaction to end. It should give up, without storing a partial record, when the owner abandons the wait or the hold outlasts the outage limit.

Today, when `InsertValue` fails in `AddArchRecord` on a live connection, it calls `FindStored`. If a committed row exists it returns `Insert::Present`; otherwise it falls into the lookup-failure handling. A key held by an uncommitted insert in another transaction fails the same way a real duplicate does, but no committed row shows it. So the value is dropped on its own, and the other values of its record are still committed. If that other transaction later rolls back, the record is missing a value for good. If it commits, the saver only got lucky.

The real distinction is whether the clash came from a key or lock conflict that no committed row explains. I plan to snapshot the connection's duplicate-key and conflict counters before the insert and compare them afterwards. That tells me the refusal was a clash rather than some other error. If `FindStored` then finds nothing, the key belongs to an open transaction, and the worker should pause and try again. The pause doubles from a short first value up to a ceiling, and the worker logs a warning once saying another transaction holds the value of that parameter.

I considered treating the clash like an outage and reconnecting. That is wrong: the lost attachment's work is what holds the key, and a new attachment cannot end it. Retrying without limit is also wrong. So the wait is bounded by the existing outage limit, which ends the run with a database error and its own log line about the hold persisting. The wait can also be abandoned by the owner, which ends the run as stopped. In both cases the record being saved is not committed, so partial records never reach the table.

The test has to reproduce this without a real lost attachment. It opens a separate transaction on the test database through `FBC::TransactionFactory` and `FBC::StatementFactory`, so those headers have to be included. In that transaction it inserts parameter 13 at the second record's time, and leaves it open. Then it starts the tool with three four-value records and waits for the "Another transaction holds the archive value of parameter 13" line, failing if the worker drained the list without waiting. At that point it does one of four things: roll back the holder, commit it, call the tool's give-up entry point, or do nothing under a 300 ms outage limit.

The assertions must pin down wholeness above all. No `DATETIME` may have other than four rows. The count of distinct times must equal `GetStoredRecordCount`, and stored plus not-stored must be three. For rollback and commit the run succeeds with all three records stored. After a rollback, parameter 13's second row holds the tool's 1.5 and nothing counts as already present. After a commit, the holder's 99 stays, and the value counts once as already present. Giving up must give `kResultStopped`. Outlasting the limit must give `kResultDatabaseError` and log the "kept holding" line exactly once. Both of those must leave at least one record not stored.

Each case clears the table and the captured lines first. Each case also rolls the holder back at the end, which covers the give-up and limit cases where it was never ended. The same kind of waiting probably matters for the other writes made again after a lost attachment, such as periods, labels, settings and device events. Those are covered by their own tests through a conflict pause hook, and they still need a look.